The selector pane's second tab, the timeline, shows nothing today. It gets an empty placeholder, so users cannot browse their catalogue by year, month and event the way they already browse subjects, albums, keywords and owners. The tab should show a tree of years that open into months, and months that open into events. A single click on a row should highlight the matching displayed records. A double click should load every catalogue record that falls in the chosen events. Clicking the open or close mark should only fold the tree and select nothing.

Right now AddSelectorTabs adds two null tabs before the four set lists. The second of them is where the timeline belongs. UpdateSelectorList only knows tabs 3 through 6, and UpdateSelectors only walks kSetTabs. The hierarchical list drawer and its node class now exist beside the flat set lists, and the catalogue carries bc.timeline, so the remaining work is in the main window. It needs to create a timeline list drawer over bc.timeline, route its clicks to a handler, and rebuild it whenever the selectors update.

The wiring follows the set lists. A static RecordTimelineSel recovers the window from userData and calls ProcessTimelineSel. Tab 2 gets its own branch in UpdateSelectorList, and UpdateSelectors calls it before the set tabs. ProcessSetSel's preview path already selects the displayed records that match bc.dbs's query and shows the selection. The timeline wants exactly the same thing, so I move that code into SelectMatching and call it from both handlers rather than copying it.

To build the query, I walk each selected row. Each node is a year, month or event folder, and it gives a start and finish over the event chain. For every event I add one selector to bc.dbs covering its subject and its capture-date range, begin to end. Events with a missing subject, begin or end are skipped, and so is a failed AddSelector, with a warning. I also track the earliest begin and the latest end, which works because the "YYYY:MM:DD hh:mm:ss" strings sort lexically, along with how many rows and events were used. If no event is gathered I return before touching the display.

The final, double-click path is where performance matters. A whole year can hold many events, and running FindAll with one selector per event could be slow. So when there are more than two events and the selected rows form one contiguous run (nrows equals lastRow − firstRow + 1), I do a single date-range search from earliest to latest into rdisp. Then I drop every record that the compiled plan of the per-event query rejects, and compact. In any other case I fall back to bc.dbs.FindAll. The contiguity check matters. Without it, selecting 2003 and 2005 would pull in all of 2004 and then filter it, which is correct but wasteful. Either way the source becomes "*DB", the album is cleared, and LoadedRecords runs, as in ProcessSetSel. LoadingRecords can refuse, and then I stop.

Some edge cases need care. Rows whose folder is null or not Valid are skipped. A month can end where the next one starts, so the loop runs until the finish link and stops before it. Rows with no events still count toward the contiguity check. That is acceptable, since the filtering keeps the result right.

The test needs a larger window so the tree is visible, and it should assert the following:
- A fresh tree shows "> 2003" and "> 2004".
- A click on the mark opens 2004 into January and February and selects nothing.
- After an Update, every node is closed again.
- The nested event names appear with the right indentation.
- A single click on a month selects its displayed records.
- A double click loads just the records of the chosen events. This one should include a case where same-day records of another subject fall inside the overall range but are filtered out.